The batch run and the ranking run handle their working folder with the same logic, copied into both. Before the input is checked, each one confirms that an existing folder really is a directory and takes its lock. Once the input is known to be good, each one creates a missing folder and then locks it. Because the two copies can drift apart, a fix made to one command could silently skip the other. I want this folder handling to live in one place, so that both commands keep exactly the same messages, exit statuses and locking order as they have today.

Today RunBatch works in two steps. First it checks std::filesystem::exists on options.Dir. If the path exists but is not a directory, it writes the "nie jest katalogiem" message and returns kExitBadInput. If the directory exists, it places a FolderLock into a std::optional and returns kExitNotWritten with BusyMessage when the lock is not held. After the dialog answers have been built and checked, it creates the directory if it was missing, reporting "nie można utworzyć katalogu roboczego" with kExitBadInput on failure. It then locks the folder if the lock is not yet held. RunRanking repeats the same sequence almost word for word. The cause of the problem is this duplication: the dirExists flag and the optional lock are local state that must carry from the first step to the second, and that state is the reason each caller writes the logic out in full.

A single helper function will not work, because the state has to live between two calls with input validation in between. That is why I am choosing a small class, BatchFolder, in the shared header. It stores the directory, whether the directory existed, and the optional FolderLock. Open does the pre-validation step and Make does the post-validation step, and each returns kExitOk or the exit status, writing its message to err. The header needs folder_lock.h, and it already includes optional. The lock's lifetime now belongs to the BatchFolder object, which is declared near the top of each run function. The lock is therefore still held for the rest of that function, as before.

Several edge cases must behave exactly as they do now. When exists fails with an error code, the folder is treated as missing, and creation is attempted later. When the folder exists, Make must not create it again or lock it twice, which is why the lock_ check is there. When the folder is missing, no lock is taken until the input has passed, so bad input still leaves the disk untouched. Make also inherits an existing quirk: create_directories returns false if something creates the directory in the meantime. I am keeping that behaviour as it is.

Tests should pin down the following for both commands. A path that is a file gives kExitBadInput with the directory message. A folder that is already locked gives kExitNotWritten before any validation runs. Invalid input with a missing folder leaves the folder uncreated. Valid input with a missing folder creates it and locks it.